Across the panels, building a captioned control (a text button, option button or check box) takes three statements: create it, set its text, set its tooltip. That repeats for every such control and makes the constructors long and easy to get wrong. Building one should be a single call that takes the geometry, the caption and the tooltip together, with the same result as today.

In MediaPanel's constructor, MusicVideoBtn is created with make<TextButton> inside Frame3 at 360, 0, 2985, 285. Then setText is given playListCaption(false), and setToolTip the "Switch between Video and Music Play Lists" string. The same three steps repeat in the options, distribute, slide-show and print panels for TextButton, StyledOptionButton and StyledCheckBox. I want a templated helper in the design namespace, next to make and iconButton. It should take the parent, object name, geometry, caption and tooltip, and return the typed pointer. A template is better than a TextButton-only overload because all three widget kinds share setText and setToolTip. The caption is an ordinary argument, so a computed value like playListCaption(false) works as well as a literal.

Here I add `using design::captioned` and turn the button into one call. Later setup such as setChecked stays in the callers. Controls with extra setup can keep using make; SSTransitionEffectBtn, for example, still uses make. A test should check that MusicVideoBtn ends up with the same object name, geometry, text and tooltip as before.